The search index tests still compare the old flat layout: one token text string with start offsets, and one postings array with start offsets. The index is moving to a list of distinct tokens, a postings list per token, and a total occurrence count. Its builder's finish no longer takes a worker count. The tests need to follow, and should check more closely that the index comes out the same whatever the number of workers. That matters most for tokens that share their first eight bytes, since the ordering treats those first eight bytes specially.

Today the test SameIndexBuiltByAnyNumberOfWorkers compares token_text, token_start, posting_start and postings between a one-worker build and builds with 2, 3, 4 and 16 workers. IndexBytes carries the same flat fields so a builder's result can be compared whole. BuilderTakingSpecsInAnyOrderBuildsTheSameIndex asserts that the flat postings vector holds more than 1000 entries, and it calls finish(threads). The gap case calls finish(2). None of this compiles against the reshaped SearchIndex. That now holds tokens as string_views into token_bytes, postings as one vector per token, and occurrences, and SearchIndexBuilder::finish takes no argument.

The assertions move to tokens, postings and occurrences. For IndexBytes, I copy the tokens into a vector of std::string rather than keeping the views. Views would point into the token_bytes blocks of an index that the comparison value outlives, since bytes_of gets temporaries such as the result of builder.finish(). Owning strings keep the value self-contained. The postings become a vector of vectors, and occurrences becomes a size_t defaulting to 0. The "more than 1000" sanity check reads occurrences instead of postings.size(). That keeps its meaning, because occurrences counts the postings of all tokens together. The calls become builder.finish() and gap.finish(). The gap case must still throw Error when spec 0 was never added. The thread loop stays in place, since the add calls still run on 1, 2 or 4 threads, and the value is still streamed into the failure message.

The risky part of the new ordering is byte_order. It sorts tokens by their first eight bytes read as a number, then compares the rest only where those eight bytes are equal. Shorter tokens get zero-filled words, which relies on tokens holding no NUL byte. So I add a spec to the worker test whose words stress exactly that. The words abcdefgh, abcdefghi and abcdefgg share or extend a common seven-byte head. abcdefgh_ tests that underscore is kept inside a token. internationalization and internationalisation differ only after eight bytes. Words starting with the two-byte UTF-8 sequence C3 A4, followed by bcdefgh and bcdefghij, check the handling of non-ASCII bytes. zz is a short tail. I split the string literal around the \xC3\xA4 escape so the hex escape does not swallow the following "b".

It is probably worth checking that the ordering is now single-threaded, since finish lost its worker count. If so, the 2/3/4/16 loop mainly exercises the worker parameter of search_index_build, which may or may not still affect partitioning. The test stays useful either way. The viewer-state test comparing built and plain indices needs the same field swap. The startup pipeline call becomes search_index() without an argument.

The tests should pin down several things. Tokens must be equal in value and in order. Per-token postings must be equal. The occurrence totals must match. Keywords, id_bytes and entry text and hit bytes must be identical across worker counts and across builders fed specs in any order. A missing spec must still raise Error.